The skill commands of the command-line tool echo text they do not control straight to the terminal. That includes skill and attribute names from the database, arguments the user typed, and validate-db findings that quote lines from the file. A stray newline or control sequence in any of these can break a listing across lines, mangle the terminal, or flood it with one very long line. Error messages are also unhelpful. Decoding a path that does not exist, or validating a missing file or a folder, ends in a vague "not a valid template code" or in a later failure. Every echoed piece should stay on one readable line, and file problems should be named plainly.

Today printSkillTemplate writes attributeText(...) and skillName(...) into the stream unchanged. encodeCommand and pointsCommand build their bad-input messages by dropping the raw argument into "\"%1\"". decodeCommand ends with a fixed "“%1” is not a valid template code." whatever the argument was. validateDatabaseCommand only checks that context.args has one entry, then hands it to validateSkillDatabase and prints each finding as it comes. So a name holding a newline splits a line of the listing. A pasted argument full of control bytes comes straight back in the error. A finding that quotes a long or binary line from a broken database goes out whole.

The main entry point is changing so that everything a command prints, except JSON, passes through terminalText as a last step. That takes care of control characters globally, but it cannot know where one field ends. A newline inside a skill name would survive as a real line break. So at the points where a single value must stay on its line, I wrap it in terminalText with TerminalLines::Replace: attribute names, skill names, and each validation finding. The finding also gets a 300 limit, because it quotes file content and is the likeliest to be huge. The header comment there says as much. I leave the points listing's attributeText alone for now. Whether it needs the same treatment is worth a second look, though the global filter still covers its control characters.

User-typed text in error messages goes through quotedInput instead of being spliced in raw. That covers the unexpected positional in encode, the bad --attr value, the bad skill id, and the bad ID=RANK in points. quotedInput is the helper the option parser and the unknown-command message now use, so all echoed input looks and is shortened the same way. I would rather reuse it than invent per-command escaping.

For decode, the fallback message moves to notACodeMessage(argument, code). When the argument looks like a path, it can then say the file is missing or is a folder, and only otherwise call the quoted, shortened text an invalid code. The rule, per its declaration, is that a code holds no "." or "\\". I pass both the original argument and the resolved code so the helper can choose.

validate-db switches to CliOptions with no value options and no flags. That gives "--" handling, so a file whose name starts with dashes can be named. It also turns a stray "--something" into an "unknown option" error instead of a filename. It still demands exactly one positional. I then call fileProblem before startCliEngines, so a missing file or a folder is reported as bad input without loading the skill engines first. The other side of this is that the validator itself caps its findings and appends an "... and N more" line, which keeps the total count bounded. I only bound each line.

Tests should pin down several things. A skill name or attribute name with an embedded newline prints on one line in the template listing. A validate-db finding quoting an overlong line is cut, and a line with control bytes comes out clean. validate-db on a missing path and on a directory returns the bad-input status with the file problem message. "validate-db -- --odd.txt" treats the name as a file, while an unknown option errors. decode of a nonexistent "x.txt" says the file is missing, while decode of junk text says it is no template code, quoted. The encode and points error messages should show the quoted form of odd input.